Most streamed chunks add only a little text inside the same surrounding JSON as the chunk before. Today the accumulator still parses each such chunk in full. It should take those chunks more cheaply and still end each stream exactly where the full parse would.

StreamAccumulator already keeps `usual_start_`, the opening that the stream's last usual chunk shared with those before it, so the reader can skip a repeated prefix. It still reads the rest of every chunk, text included. I want to keep a frame: the last chunk that was read in full and added only a text. I split it around that text's string into `before` (through the opening quote) and `after` (from the byte after the closing quote to the end), with `text` saying which member it is. If a new chunk starts with `before` and its string is followed by exactly `after`, I only decode the new string and append it through a shared `add_text`. The reader has to record each text member's span, quotes included, and say which chunk qualifies. A chunk qualifies only if it has a delta, no usage, finish reason or tool fragments, and at most one non-empty text.

I check the match on raw bytes rather than re-parsing, because the closing quote decides where the string ends. Escapes inside the string, and text that copies the frame's own bytes, such as `"},"finish_reason":null}]}`, then cannot fool the match. The frame is reset with `text = -1` whenever a chunk is not a frame. Tests run each stream both ways, using escapes, surrogate pairs, empty strings and changes around the text. They pin down that the outcome matches the full parse and that every chunk is taken or left as expected.